When a tag walks past an obstacle that makes more anchors late than the NLOS step may leave out, the fixes there stay biased. The track filter then averages those fixes and reports an accuracy much tighter than the real error. The bias is shared by consecutive fixes, so averaging does not remove it. On the cabinet walks in bench_solver_rooms the accuracy ratio comes out well above 1.

Wanted: in that case the track's reported accuracy stays honest, and the accuracy test covers it with a fourth late anchor.

Today algoTrackFilter reports the track's covariance p scaled by the manoeuvre factor `understated`. That works while the fixes' errors are independent noise. When four anchors are late, the NLOS rejection cannot leave them all out, so the fix fails the residual test and comes back with a wide covariance. Its error, though, is a late range that the fixes before and after it share. The Kalman averaging treats that error as noise and shrinks its variance, so the track claims to be better than the fix really is. The test's accuracy calibration then drifts high.

My fix is to keep a running mean of each tag's fix variance (the trace of the covariance) in TrackState. I seed it in trackStart and update it every step with a small weight, kTrackFixVarianceWeight. When a fix's trace is more than kTrackWideFix times that mean, I scale the track covariance up so its trace is no smaller than the fix's. I scale all of cxx, cxy and cyy by one factor so the shape of the ellipse is kept.

I could have inflated process noise or gated the wide fixes out instead. Either would change the position estimate itself, and the walking rows are fine as they are. I only want the reported accuracy fixed. The bench numbers in the constant's comment support the chosen threshold. The guard needs cxx+cyy above zero so the ratio is defined. It also applies only when the track's trace is below the fix's, so the covariance is never scaled down. At trackStart the mean is set to the first fix's own trace, which stops that first fix from counting as wide.

In the test, walkPastLateAnchors_data gets a column `fourth` holding anchor 8's extra path, and a new row "four anchors late" with 0.15 m. The existing rows pass 0, so they keep their behaviour. For the new row, the count of fixes that name the late anchors is not asserted, because more anchors are late than can be left out. RMSE may reach 0.1 m instead of 0.05, since the fixes stay biased. Calibration must still fall between 0.7 and 1.3, and that is the bound the change exists to hold.